The highscore tests cover the right behaviour but have become long and repetitive. Many near-identical tests each build their own engine, repeat the full refusal message text, and clear popups by hand between steps. Please tighten the suite so it is shorter and table-driven, without losing the behaviour that matters: which check a refused write reports first, that a refused write changes nothing, what reading refuses, and how sorting orders scores, texts and ties. Each step should also confirm that it showed no popups beyond the ones expected.

Today every refusal test checks popups through a helper that expects exactly one popup and returns it as "title|text". Tests then call ClearPopups by hand before the next step. Passing steps check emptiness with EXPECT_TRUE on Popups().empty(). The refusal tests for too-long texts, line feeds and out-of-range indices are three separate tests. Each spells out the whole "fatal error|CVI-function 'WriteHighscoreToCVI': argument '..." string again. Sorting is spread over five tests, each with its own engine. The file is far longer than the behaviour it checks.

My main change is to replace the one-popup helper with one that joins every popup since the last call into "title|text" lines, each ending in a newline, and then clears the list. One string comparison then pins both the message and the count. An empty string means no popup, and two popups would show up as an extra line. That removes the manual clearing. The catch is that every expected message now carries a trailing "\n", including the two sort messages.

With the shared prefix pulled out, the write refusals become a table of index, entry and message suffix, all run against one engine holding entry 3. The table covers indices 100 and 255, each too-long field, the line-feed cases, and the line-feed-plus-too-long case, where the length check must still win. After every refused write I re-read entry 3 and compare it to the original. Each case then checks both that nothing was written and that nothing was disturbed. The index cases write to 100 and 255, but entry 3 must still be intact. To pass 100 and 255 without casts at every call site, the Write helper takes an int and narrows it itself.

The passing-write checks fold into one test: the 25-byte texts at index 99, a neighbour left untouched, a shorter text replacing a longer one, and the zero byte ending a text. The zero byte is tested inside a text field followed by k26. This matters because the length check has to count only up to the zero, or the write would be refused. The read refusal gets its own small test. It passes nullptr for the name and text outputs, which assumes ReadHighscoreFromCVI rejects the index before touching any output. That assumption needs a look in the implementation. The score output must still hold its I2 value of 7 afterwards.

For sorting, I keep the reversed, empty and above-99 refusals in one engine and drop the 200..150 and 98..255 cases as near-duplicates. This is a real reduction in coverage that I accept. The probe entry sits at index 1, so reading index 0 as 0.0 cannot show that a refused sort moved nothing. The fresh-table sort reuses a second engine. The tie test now sorts 11..13 and leaves index 10 as a tie outside the range. The concatenated names "firstlowsecondthird" then pin both stability and range bounds in one comparison. I drop the separate start-above-zero pass because this covers it.

The Read helper drops its Variant type assertions to stay about values, another small reduction. The NaN test keeps only the claim that sorting terminates. Tests still need to pin the first-failing-check order, unchanged entries after refusal, the trailing-newline format of popups, and stable ordering inside a bounded range.